The scroll bar and auto-scroll controls are still loose members on the main form: the arrows, thumb, track, delay box, auto-scroll badge, its menu and timer. The form is crowded with them. They should be grouped as one scrolling part of the form so they are easier to maintain, and every caller must keep behaving exactly as before.

The scroll pieces now live under a single scrolling member of Form1, so anything that reaches into the form for them has to go through that member. In this file, UserEvents::weightOf gives "auto-scroll badge" and "delay box" their base weight only while form->ImageCrollTimer is shown, and zero otherwise. That check still reads the badge directly off the form, so it would no longer compile. It has to read form->Scrolling->ImageCrollTimer instead. The ScrollBar header also needs including here, since dereferencing that member needs the complete type. I could keep forwarding accessors on Form1, but other callers such as the tab order, accessibility descriptions and soak gestures all move to the grouped path, so this one should follow the same pattern.

Nothing about the weight itself changes. Both kinds still key off the badge's visibility, and the rest of weightOf is untouched. The keyboard tests that start auto-scroll and check the tab order through the badge and delay box probably show the badge still appears when expected.